Ranking products by sales over a long period, such as "all time" or a ten-year range, is slow on a large book. Every sale row is still tested against both dates, even when the period plainly contains every sale. When the chosen period covers all sales, the ranking should come back faster. The figures must stay exactly what they are today. Sale rows whose date is missing, empty, or later than the period must still be left out. A period that misses even one day at either end must still drop the sales on that day.

Right now querySalesRanking always filters with BillDate >= from AND BillDate <= to next to kSaleRow. For periods longer than kLongPeriodDays it walks the sales in product order through an index. That walk still pays for both date comparisons on every row, even when the period holds the whole book. I want to drop the filter only when I can prove it removes nothing. The date index gives me the first and last sale cheaply. If the first one passes >= from and the last one passes <= to, every sale lies inside the period.

The check has to use the same comparisons as the filter, in the same ordering. A NULL date sorts first, so the min subquery yields NULL and the AND does not equal 1. An empty string sorts before any real date and fails >= from. A date such as 2999-01-01 fails the upper test. An empty table gives NULL, so it also falls back to the filter. I only run this when the index is in use and the period is not short. Any exception falls back to the full filter, as the existing index probe does. I am also raising kLongPeriodDays from 180 to 400, because a pass over all sales in product order only pays off for longer periods.

The test fills the book, where every sale falls between 2012-12-31 and 2014-06-30. It should pin down four cases for 可乐: the exact bounds and a much wider range give the full 19/58.2, and a period one day short at either end gives less. It should then add a sale row with a NULL date, change it to an empty date, then to 2999-01-01. Each step should match the reference statement, probably through ExpectSameAsStatement, and the wide range should still give 19/58.2.